Several editor window tests each carry their own private copy of helpers. These include saving a snapshot as a PNG under test-artifacts, pumping the message loop, and driving a pointer drag to an external drop target. The copies can drift apart, and every new window test has to copy them again. Keep those helpers in one place that all window tests use. Each test should keep producing the same artifacts and checks, with less duplicated code to maintain.

The stem strip test has a file-local saveArtifact in an anonymous namespace. It builds the test-artifacts directory under VESK_BINARY_DIR and deletes any old file of that name. Then it opens a FileOutputStream, asserts that the stream opened, and writes the image through PNGImageFormat with ASSERT_TRUE. Both the fixture's snapshot helper and the fx call-out snapshot call it. The drag test next to it has the same problem with its own xdotool, pump and drop-target plumbing. That code is moving into shared headers, and Artifacts.h is where saving artifacts belongs. I'll delete the local copy, include Artifacts.h, and call vesk::test::saveArtifact with the same image and name arguments. The names "output-fx-panel" and whatever the fixture passes stay unchanged, so the PNGs land where they did before.

One subtlety is that ASSERT_TRUE only works in functions returning void. The shared helper probably keeps a void signature for that reason, and that needs checking when it is written. I also need to confirm the shared version still deletes the old file first, so a stale image never survives a failed write. Any other tests that define their own saveArtifact should be moved over too, or the duplication just moves somewhere else. The existing test, SixStripsAfterComposeThenSoloMuteAndEffects, already checks the behaviour: it must still pass and still write the strip pictures and the fx panel image into test-artifacts.